The "Skip Permission Prompts" switch does not say what its off state means. Off is the mode in which Claude asks in the Telegram chat before it edits a file or runs a command, and the user taps Allow or Deny. Users should get that explanation on hover, both in the tray menu and on the main screen's switch, so the choice is clear.

Today the tray menu is built from a TrayMenuItem model, and TrayIcon::fillMenu turns each item into a QAction with a label, a checked state and a trigger callback. Nothing in the model carries hover text, so the checkbox shows only its name. The main screen's switch row in ProjectListView has a label and a switch, and neither has a tooltip. I want one shared explanation text that both places use. I'll add an optional toolTip field to TrayMenuItem, left empty by default so the existing brace-initialising factories keep working. A chainable withToolTip call can set it on the one item that needs it. In fillMenu I'll set the action's tooltip only when the text is non-empty. QMenu hides action tooltips by default, so I also have to turn on setToolTipsVisible for that menu.

The tray test in this file should attach a tooltip to the checkbox through the new call, then check that the built QAction reports that text and that the menu has tooltips visible. It must also still confirm that triggering the action works. Separately, the app-state and list-view tests should compare against the shared constant.